When this process already holds an instance lock file by some means other than its own lock object, for example a file opened and locked directly, a check of who holds that folder can misjudge it. Worse, the check can silently drop the process's record lock, because closing any descriptor of a file releases all of the process's record locks on it. The folder must still be reported as in use, naming this process and its program, and a look from this process must never take away locks it holds. The test should cover this case.

Today the instance lock keeps its own record of the lock files this process holds: a list of held locks, each with its process id and descriptor, guarded by a mutex. A later check on the same path looks in that list first, so it never opens a second descriptor on a file the process already locks. That matters because record locks taken with fcntl belong to the process and the file, not to one descriptor. Closing any descriptor of that file drops them, and the record lock is how other programs find the holder's process.

The list only knows about locks taken through InstanceLock itself. A file this process opens and locks some other way, such as a test helper, another component, or a file held by hand with flock and fcntl, is not in the list. A look at it probably opens the file, reads the holder, and closes the descriptor, which releases the process's record lock as a side effect. The look could then report the holder wrongly, and leave the folder looking free to the next program. ScratchFile already guarded against this differently, by walking /proc/self/fd to see whether this process has the file open at all. I'm moving both places to a shared FileIdentity, whose openHere() answers that question from the file's device and inode rather than from a list of our own locks. That way the private list, its mutex and the namesFile helper in InstanceLock can go, and ScratchFile's local sameFile and directory walk give way to the same helper.

I prefer asking the system over extending the list. A list can only ever cover the paths that register with it. The question that actually matters is whether any descriptor of this process refers to that file, whoever opened it. The fork caveat from the old comment still has to hold: a child inherits descriptors but not record locks, so the check must still judge "held" by what the system reports and not just by an open descriptor.

For the test, I extend the existing table in TheHolderIsNamedOnlyWhenTheSystemSaysThatItHoldsTheFile. I replace the boolean inThisProcess with a Holder enum: another process, this process through InstanceLock, and this process by hand. The by-hand holder is a small RAII class, LockFileHeldByHand. It creates the folder, creates the lock file exclusively at InstanceLock::lockPath, takes both a non-blocking flock and an fcntl write lock over the whole file, and writes the pid and InstanceLock::ownProgram() on separate lines, as a real holder does. It reports held() only if every step succeeded, and the test asserts that before going on. The descriptor is closed in the destructor, and copying is deleted so the lock cannot be dropped twice.

The expected results are the same as for InstanceLock's own lock: the holder is named, with the program left as the file wrote it. The existing process-1 case stays as it was, with the file naming another namespace's pid while another process holds it: not named, not taken over, and in use by the program its file names. I update the comment above the test to mention the by-hand case and the promise that a look takes no locks away.

The test should pin down two things. First, the holder reported for the by-hand file is this process. Second, after the look, the record lock and the flock are still in place, so another process still sees the folder as held. The DatabaseTest and ScratchFile changes that come with this rely on the same open-here check and also need a look once FileIdentity is in.